The end-to-end account tests that drive the app against the dev server are littered with fixed "wait 1" steps. They come after a request's answer appears, after alerts show, before picking tags, and at the end of the tab check. They are there because the request overlay is still fading out and would otherwise get in the way of the next step. These pauses slow every scenario, hide timing assumptions in the scripts, and break again whenever a fade changes. The scripts should read as a person's actions with no sleeps, and still pass reliably.

Today `run` in `AccountsAgainstServer` runs each command in order and fails the test at the first one that fails. Its comment says a person waits a second after a request's answer has shown, because the overlay fades out meanwhile. Following that idea, the scripts add "wait 1" in many places. They add it after "tap 获取" once the 60S countdown shows, and after "expect field #101 placeholder" and "expect 数控车床" in registration. They add it before each "tap 确定" that dismisses an alert such as 修改成功, 手机号或者密码不正确 or 尝试次数过多. In the failed QQ path it sits between "tap QQ登录" and "expect nav \"登录\"". `expectTabs` even ends with one. The pause stands in for "the app is ready for input again".

The real problem is that a tap issued while the overlay is still on screen can miss or be absorbed. A fixed second is a guess. It is probably much longer than needed most of the time, and on a slow machine it may still be too short. Each scenario pays for it several times, and the sign-in limit test pays for it inside a loop of five failed attempts.

I would rather make the readiness guarantee part of the harness than keep tuning sleeps in the scripts. The code offers two easy alternatives. One is to shorten the waits. The other is to move a single "wait 1" into `run` after every request-like step. Both keep the guess. The second also couples `run` to knowing which commands trigger requests. So the change belongs in the code behind `AppProcess` and its command handling, or in the app's test hooks, which still needs a look. Steps such as tap and expect should only act once any fading overlay no longer blocks input. After that the scripts can drop every "wait 1", and the comment on `run` loses its sentence about a person waiting. The other commands stay exactly as they are. Only their line layout changes once the sleeps go.

There are edge cases to think through. An alert like 修改成功 appears while the request overlay may still be fading. "tap 确定" has to reach the alert's button and not the overlay. In the QQ failure case, nothing is tapped after "tap QQ登录". The following "expect nav \"登录\"" has to hold once things settle, not just at the first instant. That also means the later check that 请求参数不正确 never appears in the output must stay meaningful. In `expectTabs`, the trailing wait existed so that whatever the caller did next, such as "tap 我" or `app.quit()`, would not collide with the fade. Quitting while an overlay animates must still exit with 0. The 60S disabled button check comes right after "tap 获取". The test then immediately calls `server.waitForSmsCode`, which already waits on the server side, so that part does not depend on the app pause.

I also have to make sure the readiness wait does not hang. If an overlay never goes away, the step should fail with useful output after a bounded time instead of stalling the suite.

The existing scenarios are the right tests to pin this down once the sleeps are gone. They cover registering a new phone, resetting a forgotten password, the sign-in limit and its SMS reset, and QQ sign-in with tags and failures. Each one chains a request, an overlay, an alert and a tap. They should pass repeatedly with no "wait 1" anywhere. If the harness has its own tests, a focused one should check that a tap issued during an overlay fade lands on the intended control.